Several tests each carry their own copy of a small generator that builds a CSV table of seeded random integers. The copies differ only in row count, number of dimensions, value range and seed. They should share one helper, so tables stay deterministic and consistent and fixes happen in one place.

In this test file, bigTable builds its data with a local std::mt19937 seeded with 3. It draws from a uniform distribution over 0 to 100000 and writes a header a through h followed by rows of eight comma-separated values. The cluster-tree and line-layer tests hold near-identical loops that vary only in dims, maxValue and seed. I'm moving that loop into the shared test-support header as randomIntegerTable(rows, dims, maxValue, seed). It builds the header from dims by naming the columns a, b, c and so on, and it puts the random include there. Each caller becomes a one-line wrapper, so its existing name and call sites stay.

The output must match the old tables exactly, so the assertions tuned to them keep holding. It has to draw the same count from the same engine in the same order with an inclusive upper bound, and end each row with a newline rather than a comma. This file no longer needs <random>. The existing tests pin it down: the amber-bar checks here should pass unchanged, along with the cluster-tree and line-layer tests.